VRASK_NET_DROP can only fake a machine that misses, or gets late, the first spell list it receives. We cannot yet test a machine whose start message never arrives. Such a machine stays on its set-up screen while the others go on to load, for example because the host left before the message came through. The network test peer also needs to miss arriving messages in the same ways the program does, so the peer and the program stay in step. This matters because the host-handover and send-away paths for that case are not exercised today.

Today MakeEnetEndpoint reads VRASK_NET_DROP inline. When the value is "spells" or starts with "spells:" it calls MissFirstSpellList. With nothing after "spells" the delay is 0, meaning the list is thrown away. With ":<ms>" the list is held back, the value clamped to between 1 and 600000 ms. That logic lives in the anonymous namespace, so only the program's own endpoint factory can use it. The net peer, which builds its own options, would have to copy the parsing.

I'll move that parsing into a free function, MissArrivingMessages(options, what), declared in the header next to the endpoint factory. This needs a forward declaration of platform::EnetOptions. The function sits outside the anonymous namespace, so I close the namespace before it and reopen it after. MakeEnetEndpoint then just passes the environment value to it. The "spells" behaviour stays as it is. For "start" it sets options.dropArrived to a filter. The filter checks the header with CheckMessageHeader, discards any MSG_INITIALISE and logs that it did so through NetLogAdd. "start" is matched exactly, while "spells" is matched as a prefix, so "start:..." does nothing. The filter drops every start message, not just the first, so a machine with this setting never receives one. I'd rather have one shared entry point than two parsers that drift apart. Another entry in the existing CutOffFrom style would have stayed private to this file.

The peer gains drop=spells|start and should call this same function. I should check that it does, and that nothing else already sets dropArrived, because this would overwrite it. Tests should cover two things. First, with "start" a guest never leaves set-up, and ends either taking the host role or being told to go, reported as sent away before its start message. Second, "spells" and "spells:<ms>" behave as before.